Every Yes/No confirmation box takes Yes on Enter or Space. That includes questions whose Yes destroys the user's work and cannot be undone: overwriting an existing file or deleting the history list. A stray keystroke should keep the data. Boxes whose Yes is harmless, such as resetting colors to factory settings, should keep Yes as their default.

Today MessageService::show takes only text, icon, buttons and title, so nothing tells the box which button Enter answers. The first button always wins, and a Yes that overwrites a file or clears history fires on a careless keypress. I will give the service a way to carry the wanted default. The rule goes into the interface, because a one-off tweak in the Qt box would miss some callers. I keep a four-argument overload that means "first" so that informational calls like inform stay untouched. ConfirmYesNo gets a defaulted parameter. Every override (the fake, ShutdownMessages and the Qt service) has to pass the value through, and each needs a using-declaration so the convenience overload stays visible.

Tests should record the default each caller asked for. The settings dialog's factory-reset question is not destructive, since the reset is unstored until saved. Its test should pin First so that nobody blindly flips every YesNo box to No.